Two runs of the game can share a save folder, and today they get in each other's way. When one run starts while another is storing, the startup cleanup deletes the temporary file the other run is still writing, and that run's save then fails. Reading also fails when the file is replaced during the read, with "changed while it was read", even though a complete file was opened. Starting a run must leave another run's in-progress store alone, still clear real crash leftovers, and read whichever whole regular file it opens.

Today InspectSaveFile checks in stages. It calls lstat on the path and, for a link, records where it resolves. It calls stat, rejects anything that is not a regular file, and checks the size against MinimumFileSize and MaximumFileSize. Only then does it open the path and fstat the descriptor. If the opened file's st_dev or st_ino differs from what stat returned, it gives up with "changed while it was read". StoreReplacing replaces the file by writing a mkstemp temporary beside it and renaming it over the target. So when another run stores between our stat and our open, we open a complete new file and still report a failure. The check compares two names for one thing. What matters is the file we actually hold.

I want InspectSaveFile to open first and judge afterwards. If stat says the path is a regular file, I open it with the same flags as before (O_NOFOLLOW unless a link was found), fstat the descriptor, and let that result decide the regular-file test and both size limits. The "changed while it was read" outcome goes away, and the comment above the function should say that we read whichever regular file was opened. A FIFO or device still never gets opened, because opening only happens when stat reports a regular file. Every early return after the open has to close the descriptor. The two size messages stay word for word, now chosen in one branch. If fstat fails I treat the mode as zero, so the file lands on "is not a regular file".

The larger problem is RemoveStaleTemporaries. It unlinks every regular file whose name matches the target's name, TemporarySuffix and TemporaryRandomLength characters. It cannot tell a crash leftover from a file another run is writing at that moment. I could use age, but a threshold is guesswork and clocks drift. I could write a process id into the name, but process ids get reused, and the name format is what IsTemporaryName already matches. An advisory flock fits better. The writer holds LOCK_EX from right after the temporary is created until after the rename. Cleanup opens each candidate with O_NOFOLLOW, tries LOCK_EX with LOCK_NB, and unlinks only when it gets the lock. A crashed process holds no lock, so its leftovers are still cleared.

StoreReplacing therefore has to keep the descriptor open past the rename. Today it closes right after fsync. I will switch to mkostemp with O_CLOEXEC so the lock does not leak into any child process. I will take flock as the first step of the ok chain, so a failed lock fails the store. The beforeRename early return now has to close the descriptor itself. The errno from rename has to be saved before close can change it, and restored after the unlink. The data has been fsynced before the rename, so closing afterwards loses nothing.

There are edge cases in the order of events. Cleanup may lstat a temporary that is renamed before its open, and then the open fails and cleanup moves on. If cleanup opens it first, the lock is held until after the rename. When cleanup finally gets the lock, its unlink of the old name finds nothing there. A temporary left by a store cut off before the rename has a closed descriptor and no lock, so the next start still clears it. That matches the existing test's expectation of two directory entries at that point.

The test should create a file with a valid temporary name, hold flock LOCK_EX on it, run StartSaveFileRun, and check that the file still exists. The existing checks then confirm that unlocked leftovers of the same form are still removed. That test needs fcntl.h and sys/file.h.